The settings reader handles only UTF-8 and damages what it cannot decode. A file that a Windows editor saved as "Unicode" (UTF-16LE with its mark) is not read as that text. Invalid UTF-8, NUL characters and unpaired surrogates pass through or get quietly changed, so a value can reach the environment cut short or altered. Any such file should be refused with a syntax error that names the line. A namespace with many attributes should also read in time that grows in step with its size, and not with the square of it.

Today `Open` hands the raw bytes to `SplitLines`. That function skips a UTF-8 byte-order mark, cuts at each '\n', drops a '\r' before it and widens every line with `KaTekStr::WidenUtf8`. The whole file ends up as a vector of wide strings before parsing starts. `WidenUtf8` probably replaces undecodable bytes rather than failing, and nothing checks for a NUL or a lone surrogate. A UTF-16LE file is read as UTF-8 and turns into noise. A NUL inside a value is the worse case: wherever the value later becomes a C string, as in an environment block, it ends early, and one entry can split in two.

I want line splitting kept apart from decoding. A template `ForEachLine` works on either `std::string` or `std::wstring`, numbers lines from 1 and hands each line to a visitor, so no vector of lines is kept. `ForEachSettingsLine` then picks the encoding. If the file begins with FF FE, I copy the units that follow into a wide string. This relies on `wchar_t` being two bytes, as it is on Windows. Any other file is UTF-8, with or without its mark, and is decoded with `TryWidenStrictUtf8`; a failure becomes a syntax error on that line. Every decoded line then goes through `CheckLine`, which rejects a NUL and any surrogate that is not part of a high-low pair. Refusing the file is better than substituting characters, because a quietly changed setting is harder to trace than an error with a line number.

Edge cases. A UTF-16 file with an odd byte count has half a unit at the end, and I report it on the last line, counted as the number of '\n' units plus one. I cut the line with `std::min(find, size)`, which covers the missing final line end because npos is larger than any size. The '\r' is removed only after the next start has been taken, so CRLF still counts as one line. A blank line made only of spaces and tabs must still be skipped. `Line` now finds the first unit that is not a space or tab, and trims only section lines, so ordinary attribute lines are no longer copied. `Trimmed` takes a `std::wstring_view` and builds a `String_t` from just the part that is kept.

For speed, `SetAttribute` probably scans the attributes for an existing key, which makes a large namespace quadratic. I add an unordered set of positions in `attributes_`, hashed and compared through the keys stored there. That avoids a map keyed by copies of every key. The new pair is appended first. If its key already exists, its value moves into the earlier slot and the appended pair is popped. This keeps the rule that a later value replaces the earlier one where it first stood. Because the hasher holds a pointer to `attributes_`, the parser must not be copied, so I delete copy construction and assignment.

I reserve the index up front, using the count of '\n' bytes plus one. Each line holds at most one attribute, so that is an upper bound on the number of entries. For UTF-16 every '\n' unit contains a 0x0A byte, so the byte count is at least the unit count and stays an upper bound there too.

Tests should cover these cases:
- A UTF-16LE file with a mark parses like its UTF-8 form.
- A UTF-8 mark is still skipped.
- CRLF endings are counted once in line numbers.
- Invalid UTF-8, a NUL and a lone surrogate each give the syntax error naming their line.
- An odd-length UTF-16 file is refused.
- A repeated key keeps its first position and takes the last value.

Some existing cases for the mark and for CRLF are no longer in the settings test here, so their coverage elsewhere still needs a check.